The command-line tool gives no sign of progress during long interpolation and contour tracing, so a big map looks hung. It should draw a simple progress bar on stderr for each stage, only when wanted (such as on a terminal), and clear it when the stage ends.

The CLI host implements the Host interface for errors, information and log lines, but it does not handle progress. The window shows progress bars for Interpolate and the level tracing, and the CLI gets none of that. I am overriding SetProgress in CliHost behind a ShowProgress switch, which defaults to false. Whoever runs a command probably sets it when stderr is a terminal, and that call site still needs a look. Drawing uses a carriage return and a 40-character bar. The bar is labelled "Interpolating" or "Tracing levels" depending on the TProgressBar value.

Progress calls may come very often, so I keep fDrawn, the last filled width, and redraw only when that width changes. Edge cases: Max of 0 or less gives an empty bar, and Position is clamped to 0..Max. When Visible is false, I erase the line with "\r\033[K" only if a bar is on screen, then reset fDrawn to -1. A test should check that nothing is written when ShowProgress is off, that repeated positions are not redrawn, and that hiding clears the line.